The window program's test probe has three problems. When it gives up partway through a run, it exits and leaves the program it launched still running, which can disturb the next run. Screenshots are sometimes taken before the window has finished drawing. The command-line option checks also lean on "--port NUL", which is a poor case to depend on. The probe should leave nothing running when it aborts and should capture fully drawn windows. Its option checks should cover an unknown encoding and a "--port" with no value, each rejected with exit code 2. The "escape" mode is no longer wanted.

Right now Abort prints the failure and calls std::exit(1), and nothing else. Program::Start launches the executable with CreateProcess and keeps only the process information locally. If a later step aborts, for example a Find that times out or a failed start, the program under test is left running with its dialog open. On a test machine that stray instance can get in the way of the next session. I will keep a global list of every process handle that Start creates and have Abort call TerminateProcess on each one with exit code 99 before exiting. A job object set to kill on close would also work, but a plain list fits how small this probe is. Handles for processes that have already exited are harmless, because TerminateProcess just fails on them. Nothing is ever taken out of the list, and that is fine because Abort is the only reader and it never returns.

Shot reads the window rectangle and prints the SHOT line straight after whatever action came before it. The script can then capture a window that has not repainted yet. Waiting for another process to finish painting is awkward, so a fixed Sleep(500) at the top of Shot is the simple fix. It runs before GetWindowRect, so the rectangle also reflects any resize that has settled.

The "escape" mode starts the program, optionally presses Enter, checks the controls or opens and closes the About box, then presses Escape and waits for exit. That whole branch goes. Whatever script invokes the probe with "escape" still needs a look so it stops asking for that mode.

In "options" I drop the "--port NUL" case and its "not a serial port" text. I add "--encoding NO-SUCH-CODE", which should report that name, and a bare "--port", whose message should mention "--port". Both expect exit code 2. The strings I check must match what the program actually prints, and that is what the test should hold to.